The demo server's points programme only knows the rules catalogue. The points centre screen, its exchange-details list and its points log have nothing to show. Every demo account should have believable points figures: a single-product balance, today's and all-time totals, converted and collected amounts, a few weeks of cash exchanges covering every review state, and a run of scan-earned points entries. The figures should vary a little between accounts and stay put once first seen, so the centre's tabs render meaningfully in screenshots and manual runs. The dates should follow the app's clock, so pinned-time renders stay stable.

Today the points demo data builds only the rules catalogue in its constructor and exposes it through rules(). The header now declares an ExchangeLog with a record(rate) method, and a PointsLedger holding balances, exchanges and a points log. It also declares a ledger(userId) accessor backed by m_ledgers, plus nextExchangeId(). I need to implement the two bodies in the source file. The exchange-details list pages over expenditure records and reads fields from each one. The centre probably also shows the totals. Whatever answers those requests will want ready-made records, so record() produces the JSON shape directly.

I seed the ledger lazily on the first lookup of a user rather than for a fixed set of accounts in the constructor. The demo can log in as any user id, and a ledger should exist for whichever one shows up. Once inserted, the entry is returned by reference, so later exchanges or balance changes stick. One caveat: the reference points into a QHash. A caller shouldn't hold it across a lookup for a different user, because an insertion can rehash. The per-account variation comes from userId % 97 and feeds the balances and the exchange amounts. That makes the data deterministic per account without any random source.

All times come from Clock::now(), not the system clock. The renderer pins time, and the screenshots must not drift. The fourteen exchanges are spaced 47 hours apart, starting half an hour back. The first two take states 0 and 1 explicitly, and the rest cycle through index % 5. The list's default window covers roughly the last three days, so it should catch the newest entries and show both "under review" and "approved" right away. The full range reaches all five states. Amounts are 100 times a value from 1 to 6, so none is below the 100-point smallest exchange. Order codes join "DH", the exchange date and the id zero-padded to four digits. The id comes from the shared counter, so codes stay unique across accounts.

In record(), the cash is points times the rate to two decimals, and dftof is the rate itself. The wxState label is looked up with QStringList::value, so an out-of-range state yields an empty string instead of crashing. The log content is built with the local-time stamp helper. Inside record() the name `points` means the member, not the file-local formatter of the same name. That works, but I should keep it in mind when reading. The twenty-six points-log lines are 19 hours apart and cycle through four products. Every fourth line carries a barcode.

A test should pin down several things. Two calls for the same id return the same ledger object. Different ids give different seeded balances. There are fourteen exchanges, newest first, with strictly decreasing times and unique order codes. The first two states are 0 and 1. record() yields cash equal to points × ExchangeRate formatted to two decimals, and the matching state label. The handler serving the exchange-details path probably still needs to filter by startTime/endTime and page the records.